The viewer builds the wireframe's polygon outlines for every model when it loads, and it also computes and stores a centre for every polygon, even if the wireframe is never switched on. For large OBJ models this costs load time and memory for nothing. The outlines should be built only when a frame first needs them, the wireframe should still show exactly each polygon's sides and never the inner triangulation diagonals, and unneeded per-polygon data should go.

Right now the constructor walks every polygon's corners and fills edges_ with one pair of vertex indices per side. It then keeps that buffer alive next to triangles_, lines_ and points_. It also averages each polygon's corners into polygonCentres_. I want the outline built lazily, the way flatTriangles_ and normalLines_ already are, with a flag next to flatBuilt_. The catch is that a later build may not have the model's polygon and corner data any more; the constructor already calls release on m.trianglePolygons. So while the triangles are being sorted by material, I record for each triangle a small bit mask in outline_. Bit k is set when its side from corner k to the next joins two corners that are neighbours in the polygon, in either direction, with wrap-around at the last corner. A byte per triangle is cheap, and a later buildOutlines can emit pairs from triangles_ alone. It fills outlines_, which then replaces edges_ in the destructor's cleanup. polygonCentres_ goes; the polygon normal lines probably need another anchor, and buildNormalLines still needs a look for that.

Edge cases: a plain triangle gets all three bits. A fan-triangulated quad must get exactly four outline sides and no diagonal. In a concave or many-sided polygon, no inner diagonal can join neighbouring corners, so none is marked. A test should check that the outline pairs match the old per-polygon side list as a set, for triangles, quads and a concave polygon.